The host session calls the effect from one thread only. Real hosts call it from more than one, for example a UI thread alongside the audio thread. The session should also exercise concurrent calls on the same instance, so that races surface during randomized runs. The existing checks must stay valid while this happens: output stays finite at a usable rate, and saved state is restored exactly.

Today HostSession drives every call on one thread. instance() creates the VstHost, and close() just resets it. The sample rate case calls setSampleRate inline and records announcedRate. The fix is to start a second host thread on each new instance and stop it, collecting its failures into check, before host.reset(). Each instance's thread gets its own seed, derived from settings.seed and an instance counter, so runs stay reproducible. A second thread breaks two of the session's assumptions. First, if that thread restarts the effect while the rate is unusable, this thread's finite-output check is meaningless. So while an unusable rate is set, the session holds a shared mutex the other thread can respect, releases it once a usable rate is set, and always releases it in close() so a new instance starts clean.

Second, getChunk and setChunk, and the values read with them, must form one state, so both run under a shared state lock. The sample rate handling moves into its own setSampleRate() to keep the lock logic in one place. shared.sessionCalls gets the call number each iteration. The SecondHostThread internals still need a look. A test should pin down that failures from that thread are reported, and that close never leaves the lock held.